Removing a duplicate copy does not hold up as well as the main removal engine does. Suppose the app is killed after a copy's Trash info file has been created but before anything is written into it. An empty .trashinfo is left behind, and the next removal should clean it up and still put the copy in the Trash under its own name. Separately, when the volume has turned read-only, the failure should say plainly "The volume is read-only." Duplicate removal should behave exactly like the rest of the removal engine.

Today DuplicateRemover does its own Trash work in moveChecked. It opens the copy's folder and checks the entry against what the search found. Then it plans a place with platform::Trash, writes a removal_detail::TrashNote of kind item, calls moveToTrashAt with the expected device and inode, and marks the note done. When a Trash override is set, it has a separate sandbox branch that gives each copy its own fresh UUID folder under the override. A failure becomes either changedAfterSearch or RemovalError::fromCode(error).description. This is a second copy of logic the main Remover already owns.

That duplication is the cause. There are two cases the main engine is meant to handle. One is a kill that lands between creating the info file and its single write. The other is a volume that became read-only under us, which should be reported in those words. Duplicate removal only gets what its own copy of the logic happens to do. The note covers a kill before the move, but probably not the empty info file. The read-only case probably comes out as a generic error description, not the engine's wording. Patching each gap here would keep the two paths drifting apart.

So I'd rather have DuplicateRemover hold a Remover built from the same SystemPaths and RemoverEnvironment. moveChecked would then call its trashAt with the held folder descriptor, name, origin and an ItemIdentity made from the checked stat. The runner can be nullptr, because these are only moves to the Trash and never need a password. I should say that in a comment at the constructor. The sandbox UUID-folder branch and the RemoverSupport, RootScript and filesystem includes then become unnecessary in this file. I keep the step that, when a move is refused, re-checks the entry and reports changedAfterSearch if it turned out to be another one. I also still need to confirm exactly what trashAt hands back on failure, so the reason text passes through unchanged.

On edge cases: the engine must settle the empty info file before the next move. Otherwise the copy lands as copy-1.2 with a second info file, copy-1.2.trashinfo. With the read-only volume, the copy must stay where it is.

For tests, the first one kills the process at the write call whose length equals the info text's length. infoText for the home Trash and origin tells that write apart from the note's. The test then asserts that copy-1.trashinfo is empty and that the copy is still in the home folder. A second removal should report one record, trashed to files/copy-1, with originOf matching the origin and no copy-1.2.trashinfo. The second test runs in private mounts: it bind-mounts the test folder over itself, remounts it read-only, removes the copy and expects exactly one failure reading "The volume is read-only." It skips when private mounts are unavailable, and afterwards the copy must still exist. That needs the MountNamespace support header and sys/mount.h.